When a shapefile's .prj is valid well-known text but describes a coordinate system the map cannot draw in (longitudes and latitudes, another projection, another unit), it passes silently and the layer is misplaced. A .prj that OGR cannot parse is reported as a fault of the first record instead of as a problem with the .prj. Opening a layer should say what is wrong with its .prj.

Today open() checks a .prj only with looksLikeWkt. Text without the shape of well-known text gets a ledger note saying it cannot be read as a coordinate system and is ignored. Any text with the right shape passes. The map draws in metres of an Albers equal-area plane, so a geographic CRS, a different projection or a non-metre unit all go unreported. I mean to add a static prjProblem(text) that returns the reason, or nullopt for an Albers plane in metres. It should also return nullopt for a kind it cannot tell apart, so a CRS that is only unusual is not wrongly flagged. open() writes the returned reason to the ledger in place of the fixed message. I keep looksLikeWkt as the first check inside prjProblem rather than replacing it.

A second gap is that OGR parses the .prj only when it reads the first record. A parse failure there looks like a fault of that record. So in open() I call layer.GetSpatialRef() early, inside a GdalErrorCapture, and note any failure against the .prj. I skip that note when prjProblem has already reported the .prj, so it is not reported twice. Tests should cover:
- a geographic .prj, a Mercator .prj and a feet-unit Albers .prj, each getting a note;
- a metre Albers .prj getting none;
- non-WKT text still being noted;
- an unparseable .prj no longer being charged to record 0.